When a merged block is copied to a cell close to the sheet's last row or column, the merge's end index overflows and wraps round to 0. The copy then merges almost the whole sheet. The merge should stop at the sheet's last row or column.

Today CloneCellInto looks up the source's merged range when the source is a merge base. It then merges from the destination to destination->Row + (r2 - r1) and destination->Col + (c2 - c1). These are unsigned 32-bit sums. Near RowColNone they wrap round to small values, so MergeRange gets an end below its start. Probably it normalises that and spans from index 0 to the destination, which covers nearly the whole sheet. I want each end clamped to RowColNone - 1, the last valid index. To avoid overflowing in the check itself, I compare the span against RowColNone - 1 - first rather than adding first. A small lambda applies this to both rows and columns.

Clamping keeps the block's top-left at the destination and just shortens it. Refusing the copy would be the other choice, but a clipped block is less surprising. The test should cover a destination on the last row, one row short of it, on the last column, and in the corner. It should check the exact resulting range and that the cell count stays small, so no wrapped range is created.